The web-ifc session test for the structures site currently fetches the whole site frame, including the reconstructed-buildings layer. I want the test trimmed to a small strip that still holds five buildings, one of each roof shape. It should fetch only the LOD1 blocks, the LiDAR-fitted roofs and the terrain. The test should keep covering every roof shape while staying smaller and more focused on what web-ifc has to read.

Today `WebIfcReadsTheModelOfBuildingsRoofsAndTerrain` takes its bbox from `sim::structures::siteFrame()` and fetches four layers: "budynki3d", "dachychmura", "budynkirekon" and "teren". The WGS84 corners and the origin are derived from that bbox. Everything web-ifc then reads comes from the full frame, so the model is larger than the test needs, and the reconstructed-buildings layer adds another source of geometry that this test is not trying to check. What I actually need is a site where each roof shape occurs once.

I'll build the bbox directly from `kCentreE`/`kCentreN`. It runs 40 m west and 40 m south of the centre, up to 200 m east and 40 m north, which is an eastward strip. The comment will note it holds five buildings, one of each roof shape, and I'll drop "budynkirekon" from the fetch. The sw/ne/centre derivation stays as it is, so the origin follows the new box automatically. Keeping `siteFrame()` and filtering buildings afterwards would have been more roundabout. One thing to check is whether anything later in the test counts buildings or expects reconstructed elements. Those expectations would need to match five buildings and no rekon layer. I also need to confirm the strip really contains all five roof shapes in the simulated data.